Giving a typed view (an integer, float, or other typed node object) a node works only through that view's constructor. Another path in the node code needs to give a view a node too, with the same guarantees: the node map stays alive while the node is read, and the same bare ValueError comes when the node is empty, released, or of the wrong type. Building a view should also keep the interpreter lock unless giving back the node map actually destroys it. Today every construction drops the lock and takes it back again, even in the common case.

Right now `init_view` parses its arguments and then does everything else inline. It copies the node's cell, pins it with `enter()`, and calls `bind` if the node is non-null and the pin took. It then gives the pin back through `call_nogil` with `leave()`, or with `leave(false)` when an exception escapes `bind`. If nothing was bound it raises the bare error with `raise_null()`. The node-map lifetime rule is only written there, so a second caller would have to copy it, and copies of this rule tend to drift.

I'll move that block into a function that takes the view, the `NodeObj` and the bind callback. It returns true, or false with the ValueError already set, and `init_view` maps that to 0 or -1. Inside, the unpin first tries `leave_unless_last()` while still holding the lock. Only when that refuses, which probably means this was the final pin after a release, does it drop the lock and call `leave(report)`. Destroying the node map waits for callbacks that may need the interpreter lock, so only that case has to run without it. `report` stays false on the failure path, because the caller already has an exception to pass on. The header declaration needs a comment saying the false result carries the bare ValueError.

Edge cases: a node with no cell goes straight to `bind` without pinning. A failed `enter()` or a null `node->node` skips `bind` and gives the ValueError. An exception from `bind` must still unpin exactly once before it propagates. Tests should check that constructing a typed view from a live node works. Constructing one from an empty node, or from one whose map is released, should raise ValueError. A view built while the map is being released should not deadlock.